Importing a text file or workbook straight into a table, without the preview window, is missing from the data module. Only the preview path works today. Some screens still want the old behaviour: the table takes the file's own columns and rows in one step. It should also obey the same size limits as the preview import and show a progress bar that advances as records are read.

If the file cannot be read, goes past the limits, or lacks a required column, the table must stay exactly as it was. A failed import should never leave a half-filled table behind.

Today the import helpers build a separate table per sheet. `CsvTextToTable` picks the delimiter from the header line, renames repeated header names, and refuses texts past `TSheetLimits`. `WorkbookSheetToTable` finds each sheet's header row through `WorkbookHeaderRow`. `CopySheetsInto` then appends those sheets into the target, matching fields by name and keeping the records the target already has. That suits the preview window. It does not suit the direct import, which has different rules: a text's header is always split at ",", and a workbook's header is row 1 of its first sheet, with the rows from row 2 of every sheet following in that sheet's columns.

I could try to bend `CsvTextToTable` plus `CopySheetsInto` into this, but both assumptions are wrong for it. Delimiter detection would change which files parse, and merging by name keeps old records instead of replacing them. So I am writing two direct loaders that fill a `MemTable` directly and define its fields anew through `ImportField`.

The text loader checks the row limit before defining any field: the number of records minus the header must not exceed `limits.maxRows`. It checks `maxCellChars` per value. On an oversized value it cancels the pending append, re-enables controls, empties the table, and reports the file name, the 1-based row and column, and the limit. The messages mirror the preview path's wording about "more than N rows" and "more than N characters". An empty text gives a table with no fields and still succeeds.

Values beyond the header's column count are dropped, and short lines leave trailing fields unset. The workbook loader takes its column count from the first sheet and writes `CleanCellText` of each cell. A later sheet with more columns is therefore cut to the first sheet's width. A workbook with no sheets yields a table with no fields. No limits are checked for workbooks here, which matches what the direct path needs for now.

To keep the target untouched on failure, the caller loads into a scratch `MemTable` and copies it over only after the load and the required-column check succeed. For that copy I am adding a replace helper. It redefines the target's fields from the source's name, type, size, label and alignment, reserves the record count, and appends every record. This is different from `CopySheetsInto`, which keeps the target's records.

Progress is a `std::function` taking the record count so far, called after each `Post`. I am threading it through the two loaders and, with an empty default, through `CsvTextToTable` and `WorkbookSheetToTable`, so existing callers compile unchanged. The data module's direct import sets the bar's maximum from the line count and moves the bar to the record count plus one for the header line. The header needs the new alias, the `<functional>` include, the options struct for the preview path, and the declarations.

A test should pin down that the direct text import keeps the same bounds. With `maxRows` set to 2, a header plus three rows must fail with "more than 2 rows". With `maxCellChars` set to 5, a six-character value must fail with "more than 5 characters". Both errors must name the file, and the table must end with zero records. Tests for the always-comma split and the first-sheet workbook header would also be worth adding.